In the pre-decoded fast path, the built-in prefix minus still goes through a generic one-argument function call, which is slower than necessary. It should be done in place as a simple negation, the way abs and sqrt already are. The values must stay identical to the bytecode walk and to compile-time folding, including signed zeros, NaN and infinities.

Right now OneArgumentCall maps a one-argument call to an in-place operation only when the function pointer is Abs or Sqrt. Every other function, the parser's prefix minus included, becomes opCALL1_A or opCALL1_M and costs an indirect call. UnaryMinus is a local helper in an anonymous namespace, so the builder cannot compare its pointer against it. I move UnaryMinus next to Abs in the built-in functions and declare it in their header. Then the builder gets one more pointer test that returns opNEG_A for the accumulator form and opNEG_M for the memory form. Matching the pointer is simpler than adding a separate unary opcode path through the parser, and the existing abs and sqrt branches already work this way.

The run loop needs new table entries for the negation opcodes. That table is looked up by position, so their order must match the enum. Negating has to flip the sign of zero and of infinity, and must leave a NaN a NaN. The test should cover every opcode and allow NEG, like ABS and SQRT, to appear only under the standard parser. It should also compare special values such as ±0, denormals and infinities across folding, walking and pre-decoding.